The library tests talk to a scripted printer only over a pseudo-terminal. The library can also reach a printer over TCP, but none of the conversation tests run there. Frames, time-outs, result codes and sequence bytes should behave the same whatever the port is, and nothing checks that today. I want the shared test set-up to let a suite run each case on both a pseudo-terminal and a TCP connection to a local printer. The exchange tests should run on both.

Right now LinkTest::SetUp builds a PrinterPeer that sits on a pseudo-terminal master. It attaches the peer as kPrinterPort and calls InitializeazaSerialaNr, and every suite inherits that one transport. The peer is getting a Transport argument, so the fixture needs a way to choose it. I don't want to copy the whole fixture for TCP. Instead I'll put a virtual transport() in LinkTest that defaults to Pty, so every existing TEST_F suite keeps its current behaviour unchanged. A derived LinkTestOnBoth also inherits WithParamInterface<Transport> and returns GetParam(). A suite that opts in then turns its TEST_F into TEST_P, and a small macro instantiates it for Pty and Tcp. It uses transportCaseName as the name generator, so the case names read as "Pty" and "Tcp" rather than numeric indices.

One edge case matters for TCP. The library's connect can succeed against the listen backlog before the peer thread has accepted the connection. A test that scripts answers or counts connections right after SetUp could therefore race the accept. So in the TCP case SetUp asserts waitConnections(1) once the port is initialised. With a pseudo-terminal nothing needs waiting for. The header comment should also stop promising only a pseudo-terminal.

The exchange suite becomes the first user of LinkTestOnBoth. Each of its cases should pin down the same result codes, buffer contents, sequence bytes and the 20 ms pause on both transports.